The program reads the user's settings file at start-up but has no way to write a setting back to it. A preference changed while the program runs, such as the zoom level, is therefore lost at exit. The program needs to save a single setting into that file. Other items already in the file must be kept, a missing file and its directory must be created, and the next run must read the saved value. When no user file is configured, the setting should still apply for this run and the caller should be told so. A settings file cut off in the middle of a write must not break the next start.

Today the prop code looks up the installed settings, and when they carry a `user_settings` item it reads that file from the user's config directory and layers its items over the installed ones. Reading is the only direction. `prop_get(PROP_SETTINGS, key)` returns a pointer into a parsed tree, and callers keep those pointers. That is why writing is not simple. If I re-read the file, or overwrite a value in place, any string already handed out could be freed underneath the caller.

I plan a `prop_set_user_setting(key, value, GError **)` call. Its lookup of the file path should match what the reader uses. The value goes into a `_written` table, with the strings kept alive in `_writtenValues`, and any tree it replaces is parked in `_retiredTrees`. Everything is freed only at `prop_clean_up`. The other way would be to free and re-parse, which is tidier, but it would quietly break callers that hold an earlier value. I want a test to pin this down: fetch "zoom" as "1.5", write "2", and check that the first pointer still reads "1.5" while a new `prop_get` returns "2".

The file itself should be regenerated from what is already in it, not appended to. An existing key keeps its position and gets the new value, a new key goes at the end, and existing items such as `max_matrix_size` survive. The output needs to be exact: an XML declaration, a `<settings>` element, and two-space-indented `<item key="…">` lines. Values must be escaped, so `<`, `&` and `"` become `&lt;`, `&amp;` and `&quot;`. A byte-exact comparison of the file is the simplest way to pin both the ordering and the escaping. The directory may not exist yet, so the write has to create it with its parents.

When the installed settings name no user file, I do not want the setting silently dropped. It should still take effect through `prop_get` for this run. The call should return false with an error whose message says the setting holds "for this run only", so the interface can tell the user, and no file should appear. The test covers both halves: the error text, and that the value is still visible while no file exists.

For the write itself I want the same discipline the matrix files use through the store module. A copy is kept at `m_store_recovery_path(path)` under the XDG state directory until the write is synced. If the program is killed in between, the next start finds a torn settings.xml and that copy. The reader should then put the copy back, print one line on stderr naming both paths, remove the copy and carry on with the restored values. That means prop needs to include `model.store.h`, and the reader's comment about unreadable files needs to mention this recovery. The matrix and command-line code are gaining the same recovery, so the wording of the messages should stay in the same spirit.

The tests I plan cover four cases. The first is a fresh write followed by a rewrite, with the file checked byte for byte. The second is an existing file whose other items survive, with a second `Settings` reading the new value back. The third is the no-user-file case. The fourth is the torn file. For that one I set `XDG_STATE_HOME` into the temporary home, plant a cut-off file and a good copy, and check the exact stderr line, that `max_matrix_size` comes from the copy, that the file now equals the copy, and that the copy is gone.